The sources do not share one layout. Some function bodies open their brace on the signature line and others on a line of its own. Several statements and string literals also run well past the line width the rest of the code keeps to. This makes the files inconsistent and turns every later edit into a noisy formatting diff. The wanted outcome: the import window, the goods import code, the backup helpers and their tests all follow the project's formatter settings, with no change in behaviour.

Right now functions such as TForm4::ImportClick, TForm4::ExportClick, ChildWindows, RestoreBackup and StartStartupChecks, plus the GoodsImportTest helpers, put the opening brace on the signature line. Other functions in the same files already put it on its own line. Long calls like the Prompter().ShowError messages, the QMetaObject::invokeMethod call and the NumberProblem return run past the width. Short bodies such as CompletionMessage(int) and the empty TGoodsImport constructor take up more lines than the style needs. I want one style everywhere, so I run the formatter over these files rather than fixing them by hand. Hand edits would drift again, and the formatter can be rerun after every change.

The output is whitespace and line breaks only. No token moves across a statement boundary, so the behaviour of ImportClick stays the same. It still logs, backs up before storing, shows the not-template box, rethrows other failures after show() and Search(), and reports the summary. One thing needs a look. In ImportClick the local TGoodsImport object is named import. The formatter probably reads "import." as a module import, which would explain why it breaks the OnLog, BeforeStore and OnRow lambdas oddly and dedents the rest of the body. The code still compiles to the same thing, but renaming that variable later would give cleaner layout.

Nothing else has to change for this. The existing GoodsImportTest cases should pass as they are, including the stored goods, the log lines and the completion message, because only layout differs. What I check is that the build still succeeds and that a second formatter run leaves the files untouched.